The graphic ephemeris period controls and the Bradley profile picker do not behave as the user expects, and nothing pins them down. On a new base folder the five-month default span should show as "5" with months chosen from the first graph on, and each forward step should move by that span. A span the controls cannot show should become what they show. In the Bradley window, picking a profile should load what it holds. An edit should never be written into a profile silently, and the user should decide where it goes. Blank profile names should be refused, and Escape should close the window.

Two behaviours need locking down in this GUI test file. The first is the graphic ephemeris period controls: the spiPeriod spin box and the rgPeriod radio group. The second is how the Bradley window treats a profile picked from its list after the settings have been edited. The neighbouring work on orb sets and templates follows the same ideas: what is saved comes back as saved, the user says where an edit goes, and a name made of blanks is refused. This file should hold the Graphic Ephemeris side of that.

For the period, I start from a fresh base folder with ActRep=2, so the graphic ephemeris is the first view. The stored span is TimeRange.Months = 5. The controls have to agree with it before any user action: the spin box reads 5, the months radio button is checked, and ge.Periods matches what the edit shows. The drawn axis has to cover the same span, so XVMax − XV0 should equal IncJD(0, 0, 5, start, 0) − start. Two presses of tbForw should move StartJD by five and then ten months, computed with IncJD rather than a fixed day count because months differ in length. Calendar needs to be included for that.

The span's edge cases decide the design. If days and months are both set (Days 3, Months 1), the controls cannot show that span. A refresh should leave only what the controls show, which is Days 0 and Months 5. I am not trying to show some merged value. Ten days and twelve hours can be shown as 10.5 days: PeriodIndex should become 0, the days radio button should be checked, and the stored Days and Hours should be kept rather than rounded. I call RefreshMode directly so the test exercises the path that every rebuild takes, not a special first-show path.

For the Bradley window I go through the real controls. These are the cbBradleyInvert check box and the quincunx item (index 5) in AspectList, each checked against Preferences.Bradley so I know the edit took hold. To pick a profile, I set the index and also emit activated. A user's pick arrives through activated, while setCurrentIndex alone would hide the bug. I then save test1 with Invert on, turn the edit off, and pick test1 again. The question the user sees must say the edit "will be lost". It must not offer to "save them", because the old flow probably wrote the edit into the profile before reloading it. The file must keep Invert=1, the window must show it again, and the status must read "«test1» loaded".

Picking another profile after an edit should raise two messages. The first is not about loss. The second names «test1» as the profile the settings differ from. I check the three answers in one loop. No drops the edit and loads default. Cancel loads nothing and leaves test1 in use, both in Preferences.BradleyProfileName and in the combo text. Yes writes the edit into test1 and then loads default. Each case first restores test1 as the profile in use and saves it with the edit on, so the cases do not depend on one another.

Two last checks close the test. Saving under a name of five spaces has to say "at least 3 characters" and must write no file. Escape, sent after activating the window, has to hide it. These need QCheckBox, QDoubleSpinBox, QRadioButton and QTest includes. The fixture's TUser answer queue and message list probably already support all of this, but that still needs a look.